Loading a record with duplicate-OCLC-number removal turned on gets slow when the record has many 035 fields. The time grows with the square of the 035 count, and this shows up in both ISO 2709 and MARCXML loads. Loading should stay close to linear in the number of fields. The results must not change: the same 035 fields are marked deleted, and the cursor and find state after each added subfield stay as they are now, because later calls depend on them. The XML load benchmark should also cover a record of paired OCLC numbers.

Today SfdAdd handles an 035 subfield a that carries an OCLC number by walking the whole record. It saves fldPointer_, calls FldMoveTop, steps through FldFindNext("035"), skips the current field, and compares the first subfield a of every other live 035 through TestForOclcNumber. On a match it deletes the current field. During a load each new 035 rescans every earlier one, so a record of n such fields costs on the order of n² work.

I want a set of the OCLC numbers already held by live 035 fields, kept only while a load appends fields. The natural places are LoadFieldsFromDirectory and BuildMarcXmlRecord. A scope object creates the set on entry and drops it on exit, so no later edit of the record can read a stale set. I fill the set lazily: a counter records how many field slots are already folded in. Each query first counts the fields from that counter up to, but not including, the current one, using FldMatchesFind and the first subfield a, just as the walk does. This needs no hooks in field creation, and it leaves out the current field just as the walk's skip does. A field later marked as a duplicate has already been deleted by the time it is counted, so FldMatchesFind probably keeps it out, matching the walk's "live" rule.

The set can only answer when its assumptions hold. The current field must be the last one, it must not lie below the slots already counted, and no find text may be set, because that would make FldFindNext pass over fields the set holds. When any of these fails, I drop the set and use the plain walk from then on. I move the walk into a helper, OtherFldHoldsOclcNumber, that only answers the question. SfdAdd then calls FldDelete itself once the pointer is restored, which is what the old code did as well.

The subtle part is side effects. The walk leaves fldFindTag_ set to the 035 tag list, and it clears the top and bottom flags for both fields and subfields. If it reached any live 035, SfdFindFirst("a") has also set sfdFindCodes_ and sfdFindText_. The fast path has to reproduce exactly that state, and the anyLive035 flag is there for that. Code that reads find state after a load must see no difference.

Tests should load records with repeated and distinct OCLC numbers through both ISO 2709 and MARCXML, and check which 035 fields end up deleted. Moving XmlRecord and XmlEscaped into the shared test header lets the new tests build XML input. It would also be good to compare the find and cursor state with the walk's. The benchmark gains an OclcNumberPairs shape with SetRemoveDuplicateOclcNumbers(true), so per-unit time shows whether the growth is now linear.